The test file for record field values does not follow the project's formatting conventions. Its own header include sits in a separate block above gtest instead of in sorted order with the other project headers. The engine headers are out of alphabetical order. The trailing comments in the store-case struct are aligned with extra spaces. The table of literal validity cases packs two entries per line, unevenly. Other files are being brought to the same style at the same time. This file should match, with no change to what it tests, so that the formatter reports nothing and later changes show only real edits.

Right now the test file opens by including "engine/storage/record_fields.h" on its own line, then a blank line, then the gtest and standard headers, then the project headers. That main-header-first layout is not what the rest of the project uses. The project block also lists "engine/database/data_engine.h" before "engine/base/error_codes.h", which is out of alphabetical order. The fixes are to move the record_fields include into the sorted project group, after field_value.h, and to swap data_engine and error_codes. The other files in this pass do the same kind of reordering. For example, the field conversion source moves packed_bytes.h ahead of the storage headers, and a test helper reorders its cursor and files includes. So one consistent include ordering is being applied across the project.

I can see why the formatter treats this file's own header as just another project include. It is a test, not the implementation of record_fields, so there is no main header to pin at the top. I am leaving the gtest and standard library blocks where they are. Only the project block changes.

TStoreCase has trailing comments on flag and stored, written as "// stored flag byte" and "// stored value bytes (PhysicalSize)". They were padded with three and seven spaces to line up by hand. The formatter wants them aligned to the longest member line with its own minimum gap, so each loses one space. The constants header gets the same treatment elsewhere: its type-code comments are realigned because kFieldTypeTimeStamp's comment had only one space before it. That shows this is the formatter's comment alignment rule, not a style choice particular to this file.

The largest piece is the cases array in FieldLiterals.EngineFormsPerType. Entries are currently paired two per line, padded into rough columns. Several pairs, such as the LargeInt minimum next to the Integer maximum, or the CURRENT_TIMESTAMP pair, run past the others and break the columns. The formatter's bin-packing of braced initializers does not reproduce this hand layout. Putting one entry per line is stable and makes later additions clean one-line changes. The final {13, "1", false} entry already stands alone and stays as it is.

Because this is purely a layout change, I need to make sure nothing in the case table changes. That means the same type constants, the same literal texts (including the leading and trailing spaces in " 12 "), the same validity flags, and the same order, including the odd placement of the Integer "1.0" case after the LargeInt one. Reordering the includes carries a small risk of exposing a missing transitive include. It should not here, since every header is still included and only the order changes. The build will confirm that.

No new test is needed. The existing tests must compile and pass unchanged. The real check is that the formatter, run over this file, reports no further differences. That confirms the result matches what the tool produces, rather than another hand layout that will drift again.